The shadow-calculator window tests repeat the same two checks found in the other calculator-window tests. One checks that the drawing surface is left as background only. The other sends a close event and checks that it is refused. Each test file writes these out by hand, and this file even keeps its own private pixel-scan helper. The checks should read the same way everywhere, so a change to how they work happens in one place.

In this file, the anonymous namespace holds a local SoloFondo that scans every pixel of a PictureBox's Imagen() against the background color. SuperficiePequenaQuedaVacia calls it for several sizes that are too small, and once for a usable size. CerrarSoloOculta builds a QCloseEvent, sends it with QApplication::sendEvent, and expects isAccepted() to be false. The PdC, AstroSujeto and CdV test files carry the same logic inline. So I'm moving both into the shared apoyo test helpers, next to apoyo::Escribir, as apoyo::SoloFondo(picture, color) and apoyo::CerrarConLaCaja(window). The second returns whether the close was accepted. I'm not keeping the local helper and just reusing it elsewhere, because the other files would still duplicate it.

Here I drop the local SoloFondo and call apoyo::SoloFondo. I keep the streamed size message so a failure still names the size. The close test becomes EXPECT_FALSE(apoyo::CerrarConLaCaja(v)) followed by the existing check that v is no longer visible. What the tests pin down should stay the same: small surfaces stay plain background, a 150x120 surface gets drawn on, and closing only hides the window. In the PdC test, a per-pixel ASSERT becomes one EXPECT, so a failure loses the pixel coordinates. That is acceptable.